When the carver looks back for the start of a line and meets a field line with a stray byte, it skips back to the line feed, even when a sector start lies right behind that byte. A file can begin at a sector boundary, for example "Cc: x\0" followed by " From: ...". Skipping back swallows that start, so the stop should stay at the stray byte in that case.

Right now LineStopOverStrayBytes takes the stop from LastLineStop. When that stop is a byte that is not a line feed, and the line ending at `end` is a field line with stray bytes, it walks back to the line feed in front and returns it. It never checks where the stray byte sits. If the byte after it opens a sector, a new file may start there, and passing over the byte merges it into the previous line. I'll add one more early return that keeps `stop` when IsSectorStart(buffer.base + stop + 1) holds. For that I need to include the source-position header. I'll also update the declaration comment. I'm checking the position against the buffer base, not against `floor` or `end`, because sectors are absolute.

The test should build buffers with the stray byte at index 511, so that 512 is a sector start, and compare them with a byte at 300. It should cover both NUL and BEL. It should also cover a line with no field name, which is never passed over. The expected stop is the line feed when the byte is passed over, and the stray index otherwise.